Recording a payment leaves the database's write-ahead log without its automatic checkpoint. The query that looks up who owns the financial account is still open when the transaction commits, so under repeated payments the log keeps growing and writes get slower. Payments should commit cleanly and let the usual checkpoint run. The not-found error and the student-mismatch error must stay exactly as they are.

Today recordPayment prepares the owner query as a local inside the transaction scope. It steps it to its one row and compares `owner.text(0)` with `request.studentId`. The statement then stays alive, holding that row, through the receipt check, the insert and the commit. Because a statement is still open over COMMIT, the automatic checkpoint is skipped. Every payment leaves the WAL to grow, which is probably what costs time in the payment path the HTTP bench now measures.

I could add an explicit `owner.reset()` after the comparison. That is easy to forget the next time someone adds a lookup, and it leaves the query inline. I would rather move the lookup into a small function, accountOwner. Its statement is a local that is reset and released when the function returns. It returns the student id as a copied std::string, so nothing points into statement memory afterwards. I keep the SQL, the deleted_at filter and the Arabic notFound message as they are. A throw from inside the helper still unwinds through the Transaction and rolls back. The caller keeps the validationError on `student_id`.

A test should pin that after a recorded payment no statement is left open and a checkpoint can happen, or at least that the WAL does not keep growing across many payments. It should also keep the existing 404 and mismatch cases covered.